With the tree focused and the first group selected, the Edit menu offers Delete, but that group's own context menu does not. The Edit menu should disable Delete for the first group, so both menus agree, while other groups stay deletable.

In setItemCommands, when there is no list unit (listUnit < 0), deleteItem and renameItem are set together. Both are true for any ordinary category node or any group node. So node 2, the first group, gets the same commands as every other group. The Edit menu therefore enables Delete for a group that its context menu never offers to delete. I keep renameItem as it is, since rename is still valid there. I split deleteItem off so that a group counts only when selNode != 2. I add a comment that ties the rule to the context menu, so the two are not later brought back together by accident. Hard-coding 2 follows how the tests already treat node 2 as the first group. If the project has a named helper for this, it would read better, and that still needs a look.

In the EditMenuState table, the node 2 row with unit -1 should now show Delete off and every other flag unchanged. I add a row for node 3, another group, to show that it still gets Delete along with the same other flags. The node 2 row with unit 1 goes through the list-unit path, so it should not change.